Pictures that carry words have an English drawing alongside the default one, but after switching the language at runtime, a picture already shown at a given size keeps the old language's drawing until its size changes. Resizing the window is a second problem: every intermediate size leaves full-size pictures behind in memory, so a long drag grows the application's memory and relies on a deliberately enlarged global pixmap cache. Each paint also checks the resource files again. Pictures should always match the current language, memory should hold only the current window scale's pictures within a firm bound, and painting should not repeat the file checks.

Right now `pictureInBox` keys `QPixmapCache` on the picture's name, box size, device pixel ratio, stretch and dimmed flags. The language plays no part in that key, but `resourcePath` picks `:/pictures/en/<name>.svg` over the default drawing when English is current and that file exists. So once a pixmap is cached under a name, a language switch finds the same key and returns the old language's drawing. On top of that, `resourcePath` calls `QFile::exists` on every call while English is current, and `pictureInBox` is reached from every `PictureBox::paintEvent`, so each paint checks the resource system again.

The first fix is to key the rendered pixmap on the resolved file rather than the name. The English and default drawings then cache separately, and a switch simply misses and renders the other drawing. To keep that cheap, `resourcePath` memoises its answer per name in two static hashes, one per language. Resource files do not appear or vanish while the program runs, so caching the existence check is sound. Falling back to the default path when the English file is missing stays as it is.

The memory problem comes from relying on `QPixmapCache`, with its limit raised in `setUpApplication`. Every resize step produces new keys at new sizes, and the global cache keeps them until its cost-based eviction kicks in, so a drag leaves a stack of full-screen pixmaps behind. I could lower that limit, but then real full-screen pictures get evicted and redrawn. Instead I want a cache of my own that knows about the window's scale: a hash of pixmaps with a running byte count and the scale it was filled for. Telling it a new scale empties it, so only one scale's pictures live at a time. The byte count is width times height times depth over eight per pixmap. If adding one would pass a fixed ceiling of 96 MiB, the whole cache starts over rather than evicting piecemeal. That ceiling comfortably fits every screen's pictures at full size, so clearing should only happen after something unusual, like many language switches. Once nothing uses `QPixmapCache`, the include goes, and the enlarged limit in `setUpApplication` and its header comment can go too.

Some edge cases. The scale comparison is exact equality on a double starting at 1.0, so whoever reports the scale must pass a stable value, not one that jitters by rounding. Which code reports it, probably the main window on resize, still needs a look, because without that call the cache never drops old sizes and only the byte ceiling bounds it. Clearing on the limit happens before inserting, so a single pixmap larger than the limit is still cached alone. Empty sizes and missing renderers still return a null pixmap without touching the cache.

Other code needs small additions. I expose the resolved file as `pictureFile`, and `PictureBox` remembers which file and pixmap size it last drew, clearing both when the picture changes and the file when nothing is drawn. That lets tests and diagnostics confirm what a box actually shows. I also want accessors for the cache's byte total and a way to empty it, so tests start from a known state.

Tests should pin down several things. After switching to English, a picture that has an English drawing reports the English file as drawn, and switching back reports the default again. Drawing at one scale and then announcing another brings the byte total to zero. Repeated draws of the same key add no bytes. Going past the ceiling resets the total instead of exceeding it.